The log's first line claims "init appver: 2019 vercode: 1009 compiled: Sep  1 2018". Those values are only what site scripts and the update site are told; they are not the program's version or build date. The log, the window header, both programs' --version and the manual pages should all give Rivadov's real version and build day. That way, anyone reading a log or a bug report knows which build produced it.

ProgramLog::Open builds its first line from product::kVersionText, kVersionCode and kBuildDate, which hold "2019", 1009 and a fixed "Sep  1 2018". The first two must stay as they are because scripts compare them. So the fix is not to change those constants. The program needs its own version and build day, kept separate from them, and set by the build, probably through product::Version() and product::BuildDate(). The log line becomes "init " plus kDisplayName, the version, ", built " and the build date. The fixed kBuildDate can go.

In this settings-page test, two checks depend on the old text. One is the "Show the log" copy, where the text must contain the init line. The other is "Clear the log", where the single line of the fresh log must start with it. Both should build the expected prefix from product::Version() at run time, not use a literal. A literal would break every time the version or build day changes. For the clear-log case I want to pin the prefix through ", built ", so a version that merely happens to be a prefix of another cannot pass. I'm leaving the date out of that match here, since the log and process tests already check the full line.